When a node's deletion handler throws while `FreeNodes` is freeing a batch, the rest of the batch stays allocated and the tree list is left locked in `BeginUpdate`. Every node in the batch should still be freed, the update lock released, and the first exception passed on to the caller.

Today `FreeNodes` calls `BeginUpdate`, moves the top, focused and anchor references off doomed nodes, detaches the attached ones with `DetachInBatch`, and drops the visible list. It then calls `Free` on each node in `freeing` and finally `EndUpdate`. If a deletion handler raises inside one `Free`, the loop stops. The later nodes are already out of their lists, so nothing will ever reach them again, and `EndUpdate` never runs, leaving the update count stuck.

I plan to guard `EndUpdate` with a `TScopeExit` placed right after `BeginUpdate`. I will also drive the loop through `TvxTreeListNode::FreeEach` with an index over `freeing` instead of writing my own try/catch, because the node code is getting the same helper. The helper keeps freeing the remaining nodes while unwinding and rethrows only the first exception. The index lambda has to keep answering `nullptr` once it is exhausted, since `FreeEach` asks again.

A test should have a handler that throws on the first node of several. It should check that every node is gone, that `LockUpdate` is back to zero, and that exactly one exception reaches the caller.